A live watcher started with a relative path resolves it against whatever the current working folder is. If the host process later changes directory, rescans and reported event paths silently point somewhere else. The watched root should stay where it was when watching began.

In `live_function` the expanded path goes straight into `settings.root`. The live watcher keeps running after the call returns. It rescans on every `interval` tick and builds event paths from that root. So a relative root is probably resolved again each time against the current working directory. If Python code calls `os.chdir` mid-watch, the watcher quietly moves to a different tree. The fix is to pin the root against the working folder once, at start. I use the shared `core::pinned_to_working_folder` helper, which the scan binding also adopts for the same reason, rather than an ad hoc absolute-path join here.

I considered resolving deeper inside core so every caller gets it. But the binding is where "relative to the caller's cwd at call time" is meaningful, so the pinning belongs here. Absolute roots should pass through unchanged. I still need to check that pinning does not resolve symlinks, or event paths would change form. A test should start a live watch on a relative path, chdir elsewhere, touch a file, and assert that the event reports a path under the original folder.